Every skin instance decodes all of its pictures as soon as its description loads, whether or not anyone ever looks at it. In a session with the instrument on many channels, each instance keeps its own full copy of the background and every comp strip, even with no editor open, and identical skins are decoded again for each instance. Pictures should only be decoded and kept while at least one editor that shows the skin is open. Instances showing the same files should share one copy, and everything should be let go when the last editor closes, with the loading progress returning to 0.

Right now `loadFromXml` clears the background, replaces the comps, refits the scale and always calls `loader->start()`. The loader then decodes every picture in the background. `getBackgroundImage` and `SkinComp::getImage` decode on first request and keep the result in a plain `juce::Image` member. `loadPicture` both finds the file and decodes it. So a skin that is loaded but never shown still holds every picture, and nothing ever releases them except the next load or the destructor. Two instances that read the same description each hold their own copies.

I want a count of uses on the skin. An open view holds one use, through a small RAII `PictureUse` object. The skin tracks how many are alive in an atomic counter, so `picturesInUse()` can be asked from the loader thread. The loader starts after a load only if a use is alive. It also starts when the first use begins, but only once a description has been read, which is why I need a `described` flag. When the last use ends, `releasePictures` resets the loader before touching anything, because the loader writes the pictures. It then drops the background and every comp's picture under the picture lock.

I could simply make decoding lazy and skip the loader. But the views rely on progress reaching exactly 1.0 before they draw, so that they never read a picture the loader is still writing, and I want to keep that rule. For sharing, the members become `PictureCache::Hold` handles into a process-wide cache, keyed by file. Identical skins then share one decoded image. To make that work I split `loadPicture` into `findPicture`, which keeps the folder check, and a loader that acquires a hold while pictures are in use. When nothing is using the pictures, a caller that asks anyway (a property panel, say) gets the image through a peek that keeps nothing, passed back through the `unheld` out-parameter. The lock-probe note on decoding moves out of this file, probably into the cache, and I still need to check that.

There are several edge cases. A `PictureUse` can outlive its skin, so it keeps a weak reference and does nothing in its destructor if the skin is already gone. The destructor now releases the hold, and `loadFromXml` releases it instead of assigning an empty image. `SkinComp` swaps its image for a hold and makes `releasePicture` public so the skin can call it. `SkinGUI` keeps an optional use for as long as it shows a skin. The existing tests and the fuzzer have to hold a use, otherwise the loader would never run on what they read. Something I still need to check is whether a use starting and the last use ending can overlap on different threads.

A test should show several things. Loading with no use alive leaves the progress at 0 and decodes nothing. Creating a use starts the loader, and the progress reaches 1. Destroying the last use brings the progress back to 0 and drops the holds. Two skins loaded from the same folder get the same image data from the cache. A use whose skin is destroyed first ends cleanly.